When the game speaks through the system voice via speech-dispatcher, the service should hear each text with its own language. The game's own texts are Czech, and the shell's texts (dialogs, settings) are in the interface language the player chose, for example English. Mixing them up makes an English voice read Czech game text or the reverse, which is hard to follow for a blind player. We need an end-to-end check against a real speech-dispatcher service. It should confirm that the game's texts arrive as "cs" and the shell's texts arrive in the interface language, including when the two alternate.

The unit tests in the speech test file use a FakeSystem that now records each setLanguage call. They pin down that the system voice is told "cs", then "en", then "cs", and only when the language changes. That shows what SpeechOutput asks the engine to do. It does not show that the speech-dispatcher engine actually sends SET SELF LANGUAGE on the same connection as the text. This dispatcher test file talks to a private speech-dispatcher, so it is the place to check that on the wire.

The only thing I can observe from outside is the service's log. I read it from the path in KALVO_SPEECHD_LOG and skip the test when that variable is unset, so runs without the private service are unaffected. Log lines read "<fd>:DATA:|<sent>". I parse the connection id between the last space before ":DATA:|" and the marker. I keep the latest "SET SELF LANGUAGE" value per connection and return it when I reach the line carrying the text. The log is written asynchronously, so I re-read it up to 50 times, waiting 100 ms each time with QTest::qWait so the event loop keeps running. An empty result means the text never arrived. Trailing CR/LF are stripped before comparing. Tracking per connection matters because several clients share the one service.

Other tests speak on the same service concurrently, so each text carries the process id as a mark. That avoids matching someone else's "Rozdávám". The sequence is: a Czech game text, an English interface text, then a wait of up to 100 × 50 ms until sapi5speaking clears, then a second Czech text. The third text proves the language switches back and is not stuck on "en". Non-ASCII game text goes through cp1250::fromUtf8, as in the existing test. The search uses the UTF-8 form, which assumes the engine converts back to UTF-8 before sending; that is probably true but worth confirming.

I need the QTest header for qWait, along with fstream and map. The test pins three equalities: "cs", "en" and "cs". It depends on interfaceLanguage being a settable member of the speech object, which the unit tests already use.